When a caller subclasses the tree node and overrides how cell values or group data are read, the fast sort and the column totals skip those overrides. They take slot values and source texts directly, so the ordering and the aggregates can disagree with what the cells actually show. Sorting and totals should respect a user's own subclass the same way they already respect an OnGetFieldValue handler.

Today SortsFast allows the fast path whenever neither OnNodeSort nor OnGetFieldValue is assigned. Aggregate decides numbersInSlots the same way: the data type is held as a number and OnGetFieldValue is not assigned. Both shortcuts assume a cell's text is exactly its slot's, read from the source as GetCellValue reads it. That assumption is wrong for a caller's own class, which may override GetCellValue or GetFieldGroupData and so produce different text. A handler check alone does not catch that. I'll put the condition in one predicate, ReadsCellsPlainly, and use it in both places. It requires no OnGetFieldValue handler and a dynamic type of exactly TDBTreeNode or FilteredDataTree. FilteredDataTree is in the allowed set because I take it as one of our own classes that still reads cells plainly, but that needs a check. Comparing typeid is stricter than trying to detect overrides, and it is simple. A derived class that overrides nothing only loses speed, not correctness. The file needs <typeinfo> and the filtered tree header.

A test should subclass the node, override GetCellValue to change the text, and check two things. First, that the sort order follows the overridden text. Second, that Sum or the other totals use it too. Plain TDBTreeNode and FilteredDataTree should still take the fast path.